The monitor benchmark's pass/fail bar is too loose. It accepts a timing ratio up to 1.25, CPU use under 3 % of one core and RSS under 80 MB. That lets real regressions pass as "met". The targets should be tightened so the benchmark flags slower or heavier runs.

Right now main loops over each configuration (recorder count and baud). For each one it computes `ratio`, `cpuPercent` and `rssMb` and prints a row. It clears `met` if the ratio exceeds 1.25, CPU reaches 3.0 % or more, RSS reaches 80 MB or more, or the exit status is non-zero. A closing printf spells out those same thresholds, and the exit code follows `met`. The limits leave so much headroom that a noticeable slowdown or memory increase still reports "met". I want ratio ≤ 1.03, CPU < 2 %, RSS < 60 MB.

The numbers live in two places, the condition and the summary string. I'll change both together so the printed targets never disagree with what is enforced. The comparison operators stay as they are (strict `>` on ratio, `>=` on CPU and RSS), which matches the "<=" and "<" wording in the message. A check worth running is a configuration sitting just above each new bound, for example a ratio of 1.04, and confirming it prints MISSED and exits 1.